The accuracy benchmark compares our tracker with OpenCV's ArUco on synthetic frames. It says nothing about how our tracker handles the sample patterns of other tools (Hiro, Kanji and the two sample patterns) under camera conditions such as small size, tilt, noise and JPEG. We need figures for each condition, measured one condition at a time: how often each marker is named, how often something is named wrongly, and the mean confidence. The sample folder must be selectable through KWO_TEST_DATA. When the patterns are absent, the benchmark should print a note instead of failing.

Today the benchmark's main runs the small-marker, jitter and scene tables, all against ArUco, and then returns. The shared figures code already has sampleFigures, which loads the four sample patterns. It renders them realistically, but at only one width, and it reports only confidence and naming figures, never broken down by condition. ArUco cannot read these patterns, so the new section has to be ours alone, and the comment should say so. Otherwise a reader will wonder why ArUco has no column.

I'll pull the pattern loading out into a helper, loadSamples, that both sampleFigures and the new per-condition routine use. That way there is only one copy of the "Hiro artwork or the pattern's own picture" rule. The new routine, conditionFigures, returns a vector of ConditionFigures, one per condition. Each holds renders, named, wrong and cfMean. I'm putting this in the shared figures module and not in the benchmark file so that other callers can reuse it. The benchmark's cameraConditions reads KWO_TEST_DATA and falls back to KWO_SAMPLE_DATA. It asks for 200 renders with seed 50000 and prints one row per condition.

Edge cases: if a pattern file is missing, the routine returns an empty vector, and the benchmark prints "sample patterns not found" and returns. The header takes renders from figures[0]. The named percentage divides by max(1, renders) so that zero renders cannot cause a division by zero. Nothing here fails, so there is nothing to assert. A test of conditionFigures could check that it returns an empty result when the folder is missing, and that named never exceeds renders.